In the input sequence dialog (and likewise the output one), the state list getting keyboard focus silently picks the first state. The value box gets filled and a chosen state appears without the user doing anything. Only a real click or arrow-key selection should choose a state.

Today FrmSecuenciaEntrada hooks LstValores' currentRowChanged and calls LstValores_Click whenever the row is non-negative. LstValores_Click reads currentRow(). When the list takes focus, Qt moves the current row to 0 without selecting anything. That still fires currentRowChanged, so estadoElegido becomes 1 and TxtValor gets filled although nothing was chosen. The fix is to treat selection, not the current row, as the choice. I'll connect itemSelectionChanged and act only when selectedItems() is non-empty. LstValores_Click should derive the row from the first selected item and return on -1. Clicks and arrow keys both select, so they keep working. FrmSecuenciaSalida has the same wiring and gets the same treatment.

The test should move the current row with QItemSelectionModel::NoUpdate, which mimics the focus case. After that, EstadoElegido() must still be 0 and TxtValor must stay empty.